The FoldedAnchor constructor has become one long function. It covers the case where upper-casing keeps lengths. It splits the folded text into characters and their sources, picks the least common anchor byte, and searches for a fixed-distance partner, all in one body. The same "collect each distinct byte at a place and sum its commonness" loop is written out twice. This makes the code hard to read, review and change without breaking the anchor choice. The constructor should be split into clear, separately readable steps with no change in behaviour. Anchors, pairs and partners must come out exactly as they do today.

Today the constructor handles the empty text and the `upperKeepsLength` path first. Then it declares a local `Char` struct and walks the folded text with `enc.charLength`. For each character it gathers every source that upper-cases to it, with minimum and maximum lengths, and accumulates `minMatch_` and `maxMatch_` as it goes. The same body then scores each character at its first byte, and also at its last byte when all sources share a length. It records `fixedPlaces` while the distance before is fixed, keeps the cheapest cost, and writes `bytes_` and the bounds. Finally, when lengths vary, it locates the anchor's character and looks both ways for the cheapest partner that is at a fixed distance.

Nothing here is wrong in its results. The trouble is that it is all one function with interleaved state: `bestMin`, `bestMax`, `beforeMin`, `fixedPlaces`, `bestDistance` and `partnerBytes` all live in one scope. The distinct-bytes-with-commonness loop also appears twice, once at position `t` and once at position 0 for the partner. I want each stage to be a function in the anonymous namespace with a plain input and output, so the constructor reads as a sequence of steps.

The stages fall out naturally. The character struct moves to namespace scope, and a builder returns the vector of characters. The match bounds can be summed from that vector afterwards; they come out the same. The duplicated loop becomes one helper that takes a character and a place. It returns the seen bytes in first-seen order and reports the commonness sum through an out-parameter. Order matters, because `bytes_` and the `PairScan` byte sets are built from that string. The anchor choice returns a small struct holding the bytes, the before-bounds and the fixed places. The partner search returns a struct with a found flag, the distance and the bytes. The found flag replaces the old `bestCost < 0` early return. I could instead keep the state as members, but free functions keep the header untouched and make the data flow visible.

The details have to carry over exactly. The tie rule stays strict less-than, in both the anchor and the partner search, so the first cheapest candidate still wins. The partner search takes the anchor's start position, the old `bestMin` and now `minBefore_`, and still locates the anchor's character the same way. For uniform characters that means a range test; otherwise only an exact start counts. The check `bytes_.size() > PairScan::kMaxBytes` still runs before the partner search, and the fixed case still returns before it. The old code hoisted the `anchorUniform` flag; I test `minLen == maxLen` inline instead, which reads the same value. Empty folded text still returns early, before any vector is built.

No other file should need changes. The new types are private to this file. The member fields `bytes_`, `minBefore_`, `maxBefore_`, `minMatch_`, `maxMatch_`, `fixed_`, `pair_`, `partner_` and `hitPair_` keep their meaning. The anonymous namespace closing moves below the new helpers so that they stay internal.

Tests should pin this down as behaviour-preserving. For a set of folded texts under an encoding whose upper-casing changes lengths, check the anchor bytes, the before-bounds, the match bounds, `fixed_`, and the partner distance, including sign. Cover a text with a partner before the anchor and one with it after. Also cover a text where no partner qualifies, either because the byte sets are too wide or because the characters equal the anchor's. Repeated characters, which raise the count multiplier, should still steer the anchor away, and `nextHit` results over sample text should stay the same.